There is no way to crop a photo in the main window today. The history keeps a crop slot, but nothing lets the user draw one, and nothing hands it to the preview chain. I want a "crop" button in the panel with a choice of aspect: the user drags the part to keep on the original view, adjusts it, then applies it with Enter or a double-click, or cancels with Esc. Applying a crop should be one undoable step, and starting over or loading a photo should drop it. Separately, the histogram under the controls should stay current whenever the enhanced picture repaints.

Right now `CMainFrame` keeps `crop_` as its own optional, and `editState()` reads it straight back out. `applyEditState()` only assigns it. `loadPhoto()` clears it only when the new path differs from `history_.photo()`. So the crop lives in the undo record and nowhere else: the chain never sees it. The panel is gaining a checkable crop toggle and an aspect box, and `OriginalImageView` is gaining a crop mode that emits `cropApplied` and `cropCancelled`. The frame has to wire these together and make the crop real.

The main decision is where the truth lives. I could keep `crop_` as the authority and push it into the chain on every change. But the chain already drops its crop on its own: `loadPhoto` in the chain resets it for any load, and the panel's start over calls `chain_->startOver()`, which, per its comment, drops it as well. Two owners would drift apart. So `editState()` should read `chain_->crop()` and treat an empty rect as no crop.

That leaves one wrinkle. A panel step emits its "before" record only after the chain has restarted, so by then the crop is already gone. That is why `crop_` stays on as a mirror. `recordStep` refreshes it from `editState()`, and before-states built by the frame, as in `applyCrop`, use `crop_` rather than the chain.

For undo and redo, `applyEditState` should call `chain_->setCrop` only when the state's crop differs from the chain's. A changed crop rebuilds the chain from the fitted picture by itself, and needlessly resetting an equal crop would rebuild for nothing. `applyCrop` builds its before-state from the current settings and `crop_`, then calls `setCrop` and unchecks the toggle. It records a "crop" step only when `setCrop` reports it applied, so a no-op apply leaves the history alone.

On load, the toggle should be unchecked before the chain loads, so a rectangle being drawn doesn't outlive its photo. `crop_` should reset unconditionally, because the chain now discards the crop even when the same photo is reloaded. When crop mode is switched on, the view should take the panel's current aspect first, so the first drag already honours it. Aspect changes made later go straight to the view. A cancel from the view just unchecks the toggle.

Elsewhere, `EnhForm` needs the toggle and aspect accessors, its own `setChain` that also feeds the histogram, and an uncheck in `onStartOver`. `repaintEnhanced` should also refresh the histogram strip so it tracks every repaint.

Tests should pin down four things. Applying a crop and then undoing returns to no crop in the chain, and redo restores it. Start over after a crop yields a step whose before-state still carries the crop. Reloading the same photo leaves no crop and an unchecked toggle. An apply that the chain rejects records no history step.